When a text value holds a control character between the two halves of a UTF-16 surrogate pair, the exported text shows two U+FFFD replacement characters where the intended character belongs. The control character is dropped anyway, so the halves should rejoin and the real character should come through. Lone surrogates should still become U+FFFD.

ValueText does all its work in one pass over the input. It turns CR and CRLF into LF, keeps LF, tab and every character from U+0020 up except U+007F, and drops the rest. It also checks surrogates in that same pass, and it judges a high surrogate only by the character right after it in the original text. So with a high surrogate, then a dropped control such as U+0001, then a low surrogate, each half is judged alone and becomes U+FFFD, even though the two halves end up side by side in the cleaned output. The fix is to judge pairing after cleaning. I keep the first loop for line breaks and controls only; surrogates pass its filter because they are above 0x20. A second loop over clean then skips each valid high+low pair and replaces any other surrogate in place. Patching the first loop to look past dropped characters would be clumsier and easier to get wrong.

A CR between the halves still becomes an LF, so that pair stays split and both halves get U+FFFD. That is right, because the line break is kept. Tests should cover these cases. High, U+0001, low should give the full character in UTF-8. A lone high surrogate at the end should give U+FFFD. Low then high should give two U+FFFD. CRLF should still collapse to one LF.